The node's send handler needs the raw text of the "message" member of a request body, byte for byte, because that text is what gets signed. Today it digs that text out with its own private scanner plus a simdjson call for escaped member names. The lenient field decoder that every other request body goes through cannot hand back a member's text as it stands. Callers should be able to ask the decoder for a member's raw JSON text. It should match names the same lenient way as the other fields. It should keep lone surrogates, huge numbers and deep nesting exactly as written.

Right now the handler file carries its own JSON framing: isJsonSpace, skipJsonSpace, stringEnd, valueEnd, memberName and memberText. memberText walks a valid object and takes the raw slice of the member whose ASCII-lowercased name matches, with the last match winning. It parses escaped names through simdjson. This duplicates the matching rules of the lenient decoder in the json library. It also sits outside the library that already documents why simdjson 3.0 can't be trusted with lone surrogates, 1e400-style numbers or depth.

I want the decoder itself to hand back a member's text. DecodeFields gets a list of raw fields alongside strings and bools. Each raw field targets an optional string that stays nullopt when the member is absent, and a null member is delivered as the text "null". To slice a member out of the body I still need to know where a value ends. simdjson parses whole documents only, so I move the framing into the library as ValueEnd. It is judged by brackets and strings alone and returns npos when the text runs out. It ends a number or literal at the first space or delimiter and treats a stray delimiter as a one-byte value so the reader names it. Its whitespace comes from a shared kSpace constant. The header comment on why the node owns scanners needs to mention this second one. The handler file then drops its copies and includes the library header instead of simdjson.

The edge cases are the ones simdjson mishandles. A lone "\ud800" escape must survive. So must a number with a huge exponent. A member nested 2000 brackets deep must come back intact. Spacing inside the value is kept, but trailing whitespace before a comma or brace is not. Names match case-insensitively with the last one winning, so "message" followed by "MESSAGE" yields the latter. A body of "null" or one with no message leaves the target empty and still succeeds.

Tests should pin each of those raw-field cases through DecodeFields alongside an ordinary string field. They should also pin ValueEnd directly: a brace inside a string, an escaped quote, a closer inside an object ("{"a":]}" ends at 6), a number running through non-delimiter letters to the comma ("123abc," runs to 6), a bare literal, a stray "]", and npos for an unterminated string or unbalanced brackets.